The test helper server script listens on $PORT but never accepts connections. If a test probes the port repeatedly, for example to wait until the server is up, the listen backlog can fill and later connects hang or fail. The helper should keep taking connections for as long as it runs, so tests stay reliable.

Right now `serverScript` sets up its listener, optionally records SIGTERM in $RECORD_TERM, starts a child on $CHILD_PORT, and then sits in `signal.pause()` forever. The kernel still completes handshakes up to the backlog, but nothing ever takes them off the queue. Every probe connection from a test therefore stays queued. Once the backlog is full, new connects probably stall or time out. That would look like a flaky server rather than a harness problem.

The fix is to replace the pause with a loop that calls `listener.accept()` and immediately closes each connection. The SIGTERM handler still needs to fire while the process is blocked in accept, and Python resumes the interrupted accept after the handler returns, so the "keeps running" behaviour should hold. I also update the comment above the script to say the server closes what it accepts. A test should probe the port many times in a row, then check that connects still succeed and that SIGTERM is still recorded.